The bot client's command line has no way to choose how well the bot plays. Every bot plays at a single fixed level, which makes it hard to test the server against weaker or stronger opponents or to run mixed-strength games. I want a `--skill` option that picks the play level by name, listed in the help text. It should default to the current behaviour ("simple") when omitted, and "hard" should be one accepted level. Values must be written exactly as the help lists them: an empty value, wrong capitalisation or an unknown level is rejected as a command-line error, not silently ignored.

Today the command-line parser for the bot fills a BotOptions with address, name, password, games, seed, columns, waitPlayers, lossPercent and statsFile. The data-driven test fed by commandLine_data checks these by formatting them into one space-separated string with nine placeholders and comparing it to an expected row. The defaults row gives "127.0.0.1:27403 Bot - 1 1 12 1 0 -". Nothing in the options describes the bot's playing strength, so there is no way to request a different level.

I plan to add a skill field to BotOptions and a `--skill` option that takes a level name. The test needs a stable textual form of the level, so I also add a skillName helper that maps the value back to its name. The test calls skillName rather than casting to an int, so expected rows read as "simple" or "hard". That keeps the test in sync with the help text. Parsing should reuse the same name table, so the accepted spellings and the printed names cannot drift apart.

On edge cases, I want matching to be exact and case-sensitive. "--skill," with an empty value, "Hard" and "expert" all produce Outcome::Error, like the other bad inputs such as "--loss,101" and "--stats-file,". I keep these in their own loop with a comment that levels are written as the help lists them, because case sensitivity is a deliberate choice someone might otherwise "fix". The default must be simple, so existing invocations keep their behaviour, and the defaults row ends in "simple".

For the test, the format string grows to ten placeholders (%10), and both Run rows gain a trailing skill name. The "everything" row passes "--skill,hard" and expects "hard", which shows a non-default value parses and round-trips. The error rows cover empty, miscased and unknown names. Outside this test, the parser, the help text and wherever the bot picks its moves still need to read o.skill. I still need to check how the bot's move choice consumes it.